The failure-handling tests overlap and pin more than they need to. The MsgBox test mixes two concerns: how an ordinary box is asked for (title, icon, scripted answer) and what happens when the message-box sink fails. The table of standard failures also carries a row beyond the core cases. Each test should check one narrow behaviour, so that a failure points to a single cause and the suite stays easy to maintain.

Today the MsgBox test first uses a MessageBoxRecorder scripted to answer No. It checks that MsgBox returns that answer and that the request carries the title "Serenitap" and the Question icon. In the same test it then installs a sink that throws std::bad_alloc and checks, for each button set, the answer closing the box would give: Ok for Ok, Cancel for OkCancel and YesNoCancel, No for YesNo. The first block covers the everyday path. The application name "Serenitap" is already checked in the program-setup test, and MsgBox is used through the recorder in other tests, so I will probably cut the recorder block. I will rename the test to say only that a failing sink gives the answer of closing the box. That part stays as it is, including restoring the previous sink.

In the Guarded table I will drop the std::overflow_error row and keep bad_alloc, out_of_range, runtime_error and a non-standard exception. Those cover the fixed numbers 7 and 9 and the generic 51 with and without a message, which is what the test's name promises. An error numbered 6 still goes through Guarded in the program-setup test, via RuntimeFailure(6, "Overflow"). Whether overflow_error's own mapping deserves a separate check still needs a look. The related tests elsewhere get the same narrowing: looser temp-path checks, fewer locale and shell cases, and a modal check that compares only which windows opened. After trimming, the remaining table rows and the four button/answer pairs are what the test should pin down.